Refreshing the library does not reliably pick up edits to custom-folder files. A folder file can be rewritten within the same second it was last read, so its modification time does not change. After that, a refresh can leave the old #TITLE and #COMMAND in the library. When a folder file is registered as a root of its own, its kind, which comes from its command, should survive a refresh as well. After any refresh, the library should match what a fresh registration of the same roots would give.

Today RefreshFolder goes through the folder rows under a prefix. If a file no longer has a time, it deletes the row and moves on. Otherwise it seems to decide from the stored time whether anything needs re-reading. Times have a resolution of one second, so a custom-folder file rewritten within the second after it was read keeps the same time. Its stale title and command then stay. Only registration reads these files: RegisterRootFolder calls ReadChartHeader and picks the kind from the tag with an inline chain (__NEWSONG__ gives 3, __RIVAL__ gives 4, __EXPERT__/__NONSTOP__/__GRADE__ give 6, anything else gives 2).

The fix in the refresh loop: whenever IsCustomFolderName matches a path that still exists, ignore its time and re-read it. These files are tiny, so reading them again each time costs little. I then delete the old row and insert a fresh one through scanner.InsertInfoFolder, with the title taken from #TITLE and never from the file name. The kind has to match registration, so I move the tag chain into a shared RootCustomFolderKind. The refresh uses that when the parent is kRootKey, and 2 otherwise. Refresh and registration can then no longer drift apart. If the scanner fails, I finish with a failure the same way the loop does elsewhere.

The test writes one file inside a tree and one as a root with __RIVAL__. It registers both, rewrites both straight away so the times are probably equal, and refreshes each. It then checks that the title, command and type read "Level 2|song.level = 2|2" and "Top 2|__RIVAL__|4". Finally it checks the whole table against a fresh registration using a shared comparison helper, so any column I forget to set shows up.